The editor frame's start is slower than it needs to be. The menus and their translated captions are built only after the frame's font is set, and setting a font has to wait for the system's font configuration. Building the menus, reading the captions from the language file and running the creation handler need no font, so they should no longer wait for it. Menu and status captions should still show translated, as they do now.

Today the constructor sets the WarpSans font first, then builds the menu and places the status labels. Translation happens in TranslateCaptions during FORM1ONSHOW, which walks m_captions (each entry an action pointer, a key and a default text) and sets the frame caption, the menu items and StatusPosText/StatusLinesText. So the menu is built after the font wait, and the captions are only corrected at show time. I want the font-free work done while the font configuration is still being read.

I'm splitting the work in two. ReadCaptions reads all texts at creation into a QStringList m_translated: the frame caption, then the menu table's, then the status texts. BuildMenu takes its captions from that list. Because a plain string list replaces the per-action records, the keys and design texts move into a static table in the source file, and m_translated's order must match it exactly. The other part is FillMenuBar, which puts the submenus into the bar only after setFont, because the bar re-measures its items at every font change. ShowTranslatedCaptions still runs in FORM1ONSHOW, before a window is maximised, so the document area can join the window's name to the frame's caption. A test should check that the menu, the frame caption and the status texts come out translated, and that a key missing from the language file falls back to the design text.